Importing a CSV or Excel file sometimes does nothing and says nothing. A file with data rows, none of which can be used, gives back an empty list as if it succeeded. Typical cases are a semicolon-separated export with decimal commas, amounts like "12 EUR", or dates the app cannot parse. The user is left guessing. Such a file should import nothing and show an error that names the file and gives the reason. A truly empty file, or one with only a header, should still import nothing quietly.

Today `readCsv` and `readWorkbook` hand their rows straight to `CSV::importTransactions`, and it gives back a plain list. With no amount column in the header map, it returns an empty list. Inside the loop, any row whose amount fails `parseDecimal` or comes out as zero is skipped. A missing or unreadable date falls back to `Clock::now()`. So a file with no usable row gives an empty success, and a file whose dates all fail to parse imports every row as dated today. The import path cannot tell the difference and has nothing to report.

I want a new entry point, `CSV::readTransactions(rows, fileName)`, that returns a `Result`. It fails with "Nothing was imported from “name”: …" for three reasons: "no amount column", "no row has an amount", and "no row has a date". I won't change `importTransactions` itself, because its existing test expects a bare empty list when there is no amount column, and other callers probably rely on that. Instead I'll pull the per-row work out into a `readRow` helper. It returns the transaction plus a flag saying whether the date came from the row. Both functions can share it, and the new one can count read rows and dated rows.

The edge cases need care. A semicolon file parses as one column, so its header has no amount column. With data rows that is an error, but "Datum;Betrag" with no rows is fine and empty. An empty file or a header alone is an empty success. Rows whose cells are all blank after trimming spaces and tabs, which workbooks often hold, should not count as data rows. The date check should only fire when a date column exists and no row's date parsed. A file with no date column at all still imports with the clock date. One readable row among unreadable ones, or one parsed date among several rows, is enough to succeed. Both readers then pass `QFileInfo(path).fileName()`, and their header comment should say an empty list is never returned for such files.

The table test should cover each refusal. It checks that the message starts with the file-name prefix and contains the reason, and that the success cases give the exact count. It should also cover blank workbook rows. A GUI test through the import menu should confirm that the store's last error carries the reason, that no summary or alert appears, and that the store revision is unchanged.